The library's exported C API has no geometry routines yet: distances, angles, line intersection, point position, coordinate shift, sub-grid area. Callers need them, using the same pointer-per-argument convention as the existing exports. Null or short inputs must not crash the library.

Every geometry entry point takes its arguments by address. One helper today is value(), which reads a scalar and gives a default T{} when the pointer is null. The geometry routines bring two more kinds of argument. The first is out-scalars, such as jmin or xmin in SET_SUB_GRID_AREA. The second is arrays whose length comes by address, such as x, y and n in GEO_SHIFT. I don't want every body to repeat its own null checks, so I'm adding shared helpers in the same style. out() returns a reference to the target, or to a static discard slot when the pointer is null. array() builds a std::span that is empty if the pointer or count is null or the count is below 1. fixed<N>() wraps a known-size buffer.

The discard slot is a function-local static shared by every call of that type. Nobody should ever read it. array() casts only after it has checked k > 0, so a negative count cannot wrap. fixed() does no null check, which is probably fine only where a caller always passes a real buffer, and that needs a look at each call site. Tests should cover a null out pointer, a null count, and a count of zero or a negative count.